The tariff table currently shows the lines of every company at once, because its stored filter flag has no filter text. It should show only the current company's lines and follow along as the user moves between companies. With no company, it should show no company's lines instead of failing.

Right now the data module holds only the stored schema. The header says the rules that keep companies and tariff lines together are wired in separately. So MTbTarife, with its stored filter flag and no filter text, hides nothing, and the existing test expects all three zones: City, City, Fern. I want MTbGesellschaft's AfterScroll to set MTbTarife's filter to "ID = " plus the company's ID. I'm wiring only this rule here, not the whole set, because it is what makes the tariff table follow the company, and the other rules belong with maintaining the data.

The edge case is an empty ID, which comes from an empty company file or a company that has no ID yet. The bare "ID = " would be a filter the language cannot read, so I use "ID = NULL" and show the lines of no company. I assign the handler in the constructor, before AfterLoad runs. The old test now expects only City for the first company. New tests should check that the filter reads "ID = 1", then "ID = 2" after Next, and that an emptied company file gives "ID = NULL" with only the null-ID line visible, and no errors reported in either case.